The print preview has no way to search. To find a file in a long listing, the user has to page through the document by eye. The wish is for Ctrl+F to open a find bar under the preview. Typing should jump to the page holding the first matching name and highlight that row. Next and previous should step through the matches and wrap around at either end. Closing the bar should clear the highlight and give focus back to the page.

Today the preview surface holds a PreviewDocument and a PageView and shows one page at a time. Pages change through setShownPage and the page keys, but the surface knows nothing about the listing's table. I need to give it the rows to search. So setDocument takes an optional shared ListingSearch beside the paper note, and the default leaves current callers unchanged. A FindBar sits below the view in the same layout, and the surface exposes it through findBar(). Its rowFound signal drives a new showRow(row). That method moves to the page holding the row and records m_markedRow. The PageView then tints the row's box from bodyRowPlace in the selection colour and scrolls it into sight. When the bar closes, showRow(-1) clears the mark and focus returns to the view. I keep the mark as a plain row index on the surface because the view already reads everything from the surface, and a separate selection model would be more than this needs.

There are edge cases to handle. A search that finds nothing should leave the page where the last successful letter left it. Matching should fold case but not drop accents, consistent with the name order. The "-  " prefix that marks a row in the table is not part of a name and must not match. The test should type non-ASCII letters and pin down the marked row and shown page for typing, Enter, F3 and Shift+F3 wrapping, and the not-found cases. While I'm in the view's key handling, Home and End for the first and last page are cheap to add and test.